Tracing misses a return event on one path through branch steps whose condition is a call. In run_branch_call, the early path that ends with set_result_only(none::value) in one of its branches pops the frame and moves the result without emitting Event::return_. Every other call step emits that event, so traces from this path show a call with no matching return. I want every call step, including this path, to report its return in the same way. The same end-of-call sequence is now copied into five places, and I want that duplication gone so the copies cannot drift apart again.

Five places end a call step the same way once the callee has returned: call_function_step, run_direct_call, run_native_call, and both exits of run_branch_call. Each pops the frame with stack::pop_frame; all but the early exit of run_branch_call then trace Event::return_ with the code, the current position, the word and the result cell at stack::top() - 1; then each copies top[-1] into top[-2], pops one cell, and tail-calls operators_after_call. That moves the result into the cell of the value that was called and continues with any operators after the call.

The first exit of run_branch_call does not trace. It is the early path that leaves none::value as the result in its else branch. It pops the frame and moves the result but never calls tracing::trace. With tracing on, a call whose return comes through this path shows up with no return event, and that unbalances the trace. The copies have already drifted apart once. Fixing only this site would leave five copies that can drift again.

So I will pull the sequence into one always_inline helper next to operators_after_call. It takes code, the next position, end, start_top, pos and the word, and does pop_frame, the trace, the result move, the single pop and the tail call, in that order. The trace has to come after pop_frame and before the move. Only then is stack::top() - 1 the result cell that the other sites already report. Forcing the helper inline keeps these hot noinline step functions from paying for an extra call and lets operators_after_call stay a tail position. A macro would do the same job with worse scoping, and patching only the missing line fixes the symptom but keeps the duplication.

Each site passes the arguments it already uses. call_function_step, run_native_call and the late exit of run_branch_call pass `at` and their `end`. run_direct_call and the early exit of run_branch_call pass `next` and tail_of(code). The word goes by const reference. At every site it is a value the caller already holds for the whole step, so the helper only reads it for the trace. The `if (pending) return ...` checks stay in the callers, before the helper, so a pending unwind still skips the frame pop as it does now.

The only behaviour change is that the early exit of run_branch_call now emits Event::return_, with position `next` and the none (or other) result as the traced value. With tracing off, every path should behave exactly as before. The result move and the stack height after the step are unchanged at all five sites.

A test should enable tracing and run a branch step whose condition call leaves through the early path. It should check that a return event follows the call event, with the word and the result value the other call kinds report. It should also check that the branch's value and the stack top match what the untraced run gives. Quick checks that direct, native and function call steps still trace a single return each would catch any change in argument order in the helper.